Two kinds of hostile file still get through the game's checks. A small progressive JPEG with thousands of scans passes the picture check, yet decoding it takes minutes. An intro music wave that runs very long at a low rate is handed to the sound library, which converts the whole wave in memory and overflows its converter. Both should be refused up front with a message that names the file and says why.

Today PictureProblem checks only that the header is sound and within kMaxPictureSide, and the intro music check only caps the file size at kMaxIntroMusicBytes. Neither looks at cost. Each scan makes the JPEG decoder go over the whole picture again. A long wave at a low sample rate stays under the byte cap but grows past what the mixer's converter can count. So I'll count JPEG scans by walking the marker segments, skipping entropy-coded bytes and 0xFF followed by 0 or a restart marker, and refuse beyond 100. Real pictures have about ten. For waves, I'll compute duration from the fmt chunk's rate, channels and bits, and the data chunk's size. I'll trust the smaller of the claimed size and what the file can actually hold, and refuse beyond ten minutes.

The headers change to declare IntroWaveProblem and the two limits, plus the shared too-long text. Tests should show that a genuine progressive JPEG passes while one with 20,000 scans is refused. They should cover a minute of stereo, exactly ten minutes at 8 kHz, and 100 minutes. Also a header that claims more data than the file holds, a wave with no fmt chunk, and a non-RIFF file.